Right now `FtpClient::Listed` fails, or misses a name, when that name comes after the first `listingCap` lines of the folder's listing. A folder full of files can hide an upload lock or a file that is there. Listed should look at every line of the listing, whatever the cap, for plain names and for machine listings alike. It should still fail when the listing itself fails.

Today ListText fills a local sink that keeps only the first `cap` lines in `body` and just counts the rest in `listingLeft_`. Listed then searches only that body, which is why its comment calls it a failure when the listing is cut before the name. Raising the cap would cost memory on every listing and would only move the limit. Instead I'll let the caller pass the sink into ListText. The sink gets a `wanted` name and a `machine` flag, builds each line as it arrives (cut at kLongestListingLine), and checks every finished line against the wanted name, past the cap too. For a machine line the name comes from Ftp_ParseMachineLine. For a plain line it is the part after the last slash, because some servers put the folder before it. The type has to be declared in the header so the private signature can name it.

The check stops once a line matches. Empty lines are skipped. It probably needs a way to tell an MLSD refusal from a real failure, so I'm adding ListingNotUnderstood. The test should use a cap of 3 and 40 files plus a lock folder. It should find the first and last files and the folder, report a file that isn't there as not listed, and get Refused for a missing folder, on both a no-MLSD server and an MLSD server.